The main-window test suite is slow to maintain and quietly fragile. Almost every test begins by writing the platform config by hand. If that file cannot be written, the failure is recorded but the test keeps running against the wrong platform. Many assertions only restate fixed properties of the form, such as shortcuts, status tips and icon texts, rather than behaviour. Several small tests build a whole window just to check one thing. The recent-files test also depends on whatever settings earlier runs left behind. I want a leaner suite that still covers the behaviour, starts every case from a known substation platform, stops a case when its setup fails, and gives the same result on every run.

Today the file has a local `configPath()` and a void `writePlatform(int)` that removes config.ini beside the executable and writes `[Plotwright] platform=N`. Because the helper is void, the `QVERIFY` on `file.open` only returns from the helper. A test whose config cannot be written carries on with a stale or missing platform and fails later in a confusing place. About twenty tests also open with `writePlatform(1)`, which is boilerplate and easy to forget in a new test.

I'll move the writer into the shared test support as a `bool` function, `TestSupport::writePlatform`, so callers can wrap it in `QVERIFY` and abort the test properly. A negative value still means "no config.ini at all". That is why `cleanup()` can call it with -1 in place of `QFile::remove(configPath())`. Platform 1 becomes the default in a new `init()`, with a comment that most cases run on a substation, where no server form is shown. Tests that need something else, such as `startupConnection` and `serverOpenFollowsOnlineFlag` with platform 0, and the data-driven platform test, override it in their body, and `init()` has already run by then. I prefer this to a fixture per test, because the default is one line and the exceptions stay visible where they occur.

Next I'll fold the one-line tests into neighbours that already have the right window. The check that no server form appears (`startupWithoutServerOnOtherPlatforms`) joins the platform-title test and runs only when `platform > 0`. For other platforms the connection form would come up as a modal and block the test. `svgExportFollowsCleanState` moves to the end of `documentAndSelectionEnabling`, which already has a view and scene. There I'll make the dirty state by pushing a `QUndoCommand` straight onto the undo stack and then undoing it. That matches the comment: an edit, meaning a stack that is not clean, disables export. `statusBarTexts` merges into the document-switching test, now named `switchingDocumentsFollowsUndoAndStatusBar`.

That merge has two knock-on effects I need to handle. Document A already holds the item from the undo part, so its statistics read "图元个数:1", not 0. Selecting that item marks A as modified, so `closeAllSubWindows` would prompt. I'll call `a->setWindowModified(false)` before closing, with a comment explaining why. I'll also move the undo text check ("在A中") to the point where A becomes active again, so it reads as one story.

I'll drop the checks that only restate the form's static properties. Those are the action data numbers, checkability, shortcuts, status tips, what's-this texts, status-bar label texts, the second toggle in `viewToggles`, and message 9 in `externalMessages`. I'll also drop `firstRunDrawingDefaults` and `paramOpensOnlyGraphsAndTemplates` altogether. That does give up coverage of the first-run drawing defaults and of `slotParam` rejecting non-graph files. I accept that as a choice for a leaner suite, though the project may still want those elsewhere.

`recentFiles` expects an empty list at the start, but the list is stored in QSettings and so persists between runs. I'll start it with `QSettings().clear()` so the result does not depend on what ran before. Finally, the teardown check that `missedModals()` is 0 must still hold for every case. That matters most for the platform-guarded `connectAtStartup` call: if it ran on platform 0, a form would appear that nothing is waiting to dismiss.